When another program holds data.db locked, the startup window's enter button lets anyone into the main window without signing in, even when the office has switched signing in on. A locked file should stop entry and tell the user the database is in use so they can retry.

flogin::Command1_Click asks Accounts::LoginEnabled(path) whether to show fSignIn. That function opens the file read-only and treats any ado::Error as false, so a missing data.db asks for no account. A file locked by another program also throws, lands in the same catch, and reads as "signing in off". That lets the user past the sign-in. I can't simply flip the catch to true, because a genuinely missing or unreadable file must still count as off.

So I want a three-way answer: on, off, or unknown when the error says the file is locked. I'll still check that ado::Error::Locked() covers the exclusive-transaction case. In the click handler, unknown shows a critical message, "数据库文件正被其他程序使用，请稍后再试！", and returns, leaving the startup window open. The path-taking LoginEnabled can remain as a wrapper for its other callers. A test should hold the file with BEGIN EXCLUSIVE on a second connection, click Command1, expect that critical message, check the startup window stays visible, then roll back.